When a request in the history pane fails without getting any response, for example because the server can't be reached, its row shows the status, the duration and then the byte counts "↑ 0 B" and "↓ 0 B". That reads as if the send simply moved nothing, and the reason it failed is nowhere in the row. The row should keep status and duration first and then show why the send failed in place of the byte counts. The reason should be set off in red unless the row is selected. Pending rows should still say "Pending", and the reason should be truncated with an ellipsis when the list is narrow.

Right now `shownDetails` turns `rowDetailTexts(item)` into a QStringList and hands it to `fittedDetails` with the detail width that is left before the time text. `paint` sets a single pen for the whole line, orange while pending and secondary otherwise, and draws each text separated by `detailGap`. A failed send still carries its metrics, so it gets the byte entries. Nothing in this path looks at `item.failure()`, so the failure text never shows up.

I'll put the choice of texts in one helper and have both `shownDetails` and `paint` go through it, so the fitting and the drawing agree. The helper builds the usual texts. If the item is not pending and has a failure, it keeps the first two entries (status and duration), drops the rest, and appends the failure string. I'll keep the position as a named constant. `paint` then needs the index of each entry so it can colour only the failure entry red. Pending still wins and stays orange. A selected row keeps the secondary colour, so red doesn't clash with the selection highlight. I could have changed `rowDetailTexts` itself, but that function may have other callers that expect the byte entries, so I'm leaving it alone and doing the substitution at the delegate level.

Edge cases: an item can carry a failure while it is still pending, and it must show only "Pending" until it settles. When the failure is cleared, the row should return to the four entries with both byte counts. In a narrow row `fittedDetails` should shorten the long reason with an ellipsis rather than drop it. The header comment on the delegate needs updating to mention the failure reason. A test should pin down that the pending row shows just "Pending", that the settled row shows exactly "0", "1ms" and the reason, that a 300-pixel row still has three entries with the last one ending in an ellipsis, and that clearing the failure brings back the "↑ 0 B" and "↓ 0 B" entries. It can also check that the list model's tooltip carries the reason while a failure is set and is empty once it is cleared.